For table-form blends, the lightest-weight search keeps the first design that annealing finds for a count vector. That design's smallest margin is usually far from the best available, so the exact search has little to cut with. Annealing should be able to look for a lightest design with a larger smallest margin.

Today annealGuide minimises penalty(). When the penalty reaches 0 and holdsDesign confirms the guide, it returns at once. That suits finding any design, but not raising the margin. In the lightest run, a larger margin found before each exact search would cut more of that search. So I want an optional goal parameter on annealGuide, defaulting to the current behaviour so existing callers stay unchanged. It is a small enum rather than a bool, so call sites read clearly.

Under the largest-margin goal, the cost must rank every design below every guide that is not a design. Non-designs get 1 plus their penalty. Designs get the negated margin clamped to [-1, 1]. The annealer then never stops early. It records the best-margin guide it meets and reports it when the evaluations run out or a stop request arrives. The stop path therefore needs to conclude the outcome too, not just return. A test should check that the margin goal returns a design whose margin is at least that of the starting design. It should also check that the first-design goal still returns as soon as a checked design is found.